tintora-report can recalculate or scale a formula, but it cannot find the cheapest formula that still meets given limits. Users want a --optimise mode. It should vary chosen rows within bounds, keep the total volume or weight, respect limits on figures such as solids_vol_pct or pvc_pct, and minimise cost per gallon or per pound. It then prints the formula with its cost before and after, and can write the result out with --write.

The options parser now reads each argument in a chain of tries. Plant options are taken by parsePlantOption, and the reformulation options (--recalc, --scale, --marks, --write, --force) by parseReformulationOption, both writing into ReportOptions. Once the separate pieces have parsed, combinationProblem checks how they fit together. The optimise options will live in their own OptimiseOptions member, with parseOptimiseOption and optimiseProblem presumably coming from the optimise header. That means this parser has to try them and has to ask for their combination problems. I fold the reformulation and optimise tries into one small parseChangeOption. Reformulation is tried first, so the flags it already owns, above all --write and --force, keep going to options.reformulation. A second else-if branch would repeat the same "non-empty means error" handling. I run optimiseProblem at the very top of combinationProblem, before the plant check and the formula-count rules, so an optimise conflict is reported even when another rule would otherwise answer first.

Other parts of the program change with this. The reformulation check must stop rejecting --write when --optimise is active. Dispatch has to send optimise runs to optimiseReport. printFormula gains extra JSON members to carry the before and after cost. Tests should pin three things: --optimise, --vary, --limit and --minimise parse into options.optimise; --write together with --optimise is accepted; and an optimise conflict is reported before the plant and file-count messages.